The timer window's race labels can cut their text off. This happens when the system lacks an Arial-metric font, and when a race runs long. The sizes are computed for Arial and typical values. A wider substitute font, a laps/time text like "1234.56/999:59.999", or a clock past an hour ("999:59") then gets clipped at the label or panel edge, or drawn under the false-start lamp. Every label should show its whole text with any font and any value. Under an Arial-compatible font, a usual race should keep the laid-out sizes. The layout test should check all of this.

Right now the track panel's labels and the clock are plain QLabels. They get a fixed point size from the layout, and their text is set with setText. The layout test checks one widest text per label, for example "00.000", "Av: 00.000" and "123.45/9:41.207". It checks that the ink lies inside the label intersected with the panel client rect. Then it asserts exact point sizes: CurrentLapPoints, SmallPoints for average and name, ClockPoints for the clock. The clock is checked only against "59:59" inside the bottom bar. Nothing looks at the lamp. Nothing looks at the texts a long race produces.

The cause is that sizes are computed once from Arial metrics and never revisited. When fontconfig substitutes something wider, or the text grows past the case it was laid out for, QLabel just clips. The labels have to react to the font actually resolved and to the text actually shown. I'm turning them into a fitted label, TFittedLabel. It is given the laid-out font and a set of digit variants of its widest usual text, such as DigitVariants("00:00") for the clock. ShowText sets the text and lowers the point size only when that text would not fit. Size only goes down from the layout, never up, so the layout stays the upper bound and the window looks the same in the normal case.

I'm not making the layout itself font-aware, for example by shrinking everything up front for "1234.56/999:59.999". That would penalise every ordinary race for a rare one. Fitting per text keeps usual races at full size and lets only the laps label or a long clock give up a point when needed. The panel's widest-text constants now describe the usual race, fewer than 100 laps in under 10 minutes. Longer texts are fitted when they appear. Every call site in the timer window switches from setText to ShowText: reset, refresh and the driver names at race start. Otherwise fitting would never run.

There are edge cases. The laps label is laid out to end at the lamp, so under Arial metrics the laps label may still lose a point, as may the "999:59" clock; those are marked not usual. The current lap needs both "00.000" and a real value like "10.938", because digit widths can differ in a non-Arial font. The name needs the accent and descenders of "Ägyp Quigley" for height.

The test should loop over a list of label, text, laid-out size and a usual flag. For each entry it calls ShowText, then checks several things. The ink must lie within the label clipped to its parent's rect, so the clock is checked against the bottom bar. For panel children, the ink must not intersect the lamp geometry. The point size must be at most the laid-out size, and equal to it when the family is Liberation Sans and the text is usual. The test reads the family from KOBALAP_TEST_FAMILY. When that is set, it also asserts QFontInfo resolves to it, so a run under a given font really tested that font. The separate exact-size asserts and the old clock check go, since the loop now covers them. The bold checks and geometry comparisons stay.

The pause-race dialog shows the same numbers. Its test gains a check that every visible label's advance and height fit its contents rect for a "1235.56/999:59.999" preview, and that the dialog grows rather than clipping.